The overlay module is still a placeholder. Its initialise answers 0, so the registry skips it. Apart from the game-to-screen coordinate conversions, its functions do nothing, and looking up an overlay by id always finds none. As a result nothing is ever drawn over the game picture: no cursor, no hotspot images, no commentary strip, no save-wait icon, and scripts cannot place images. We need working overlays: cached PNG images in layers, in the three coordinate spaces, with fades, dimming, mirroring and a black backdrop. They should be drawn one layer at a time, driven from scripts, and saved and restored with the game.

Today the header offers a stub initialise, FillBlack, DrawLayer(layer, argument), and global-feeling FindOverlay(id) and DestroyOverlay(id) that answer none or do nothing. Only GameToScreen, ScreenToGame and their rect forms do real work. The OverlayEntry struct carries an int image, fade0 and fade1, alpha, hidden and mode. None of it is backed by a manager, so the commentary, the cursor and hotspot images have nothing to draw with. The registry drops the module because no operation is filled in.

I want one OverlayManager that owns everything. It holds a fixed array of 128 image pointers and a 1024-slot overlay table, of which at most 1023 are used, kept dense in creation order so drawing in creation order is a simple walk. It also tracks a lastId that starts at -1 and the save-wait overlay id. I pass the manager explicitly to the Manager_ functions rather than keeping the old id-only signatures. That makes them testable against a fresh manager, with GetManager and DeleteManager handling the singleton for real callers. The cost is that every caller of FindOverlay and DestroyOverlay has to change. The commentary and whatever draws the cursor need a look. The entry now points at an OverlayImage instead of holding an int index, because images are shared, reference-counted through useCount, and evicted. An index would go stale under eviction; a pointer into a manager-owned allocation does not. The alpha and fade ints become float multiply and desaturate in 0..1, which is what a dimming fade actually interpolates. The fade stepping goes into a small StepToward helper: one move toward a target, and it snaps to the target and returns 1 once within 1.5 steps, so the fade cannot overshoot or oscillate.

The image cache evicts the least recently used image, using lastUse, which is the id of the latest overlay that took the image. Eviction only considers images that are unused and not pinned (cache mode 1). Cache mode 2 releases the texture as soon as the image is unused. When the cache is full and nothing can be evicted, FindOrAddImage answers null. CreateOverlay must then still behave, and it accepts a null image name anyway. A full table answers -1. Ids are reused modulo 1024, and the allocation probably has to skip ids still live. Once loading has failed, loadable goes to 0 so the manager does not retry every frame.

The ".save" names are not files. They become a generated 32 by 10 RGBA mosaic in which tile i is black at alpha 0xCC when character i of the name is '0', and transparent otherwise. I put that in its own PaintMosaic so it can be checked without a renderer.

For drawing, DrawLayer takes a screen mode: 0 over the 4:3 picture, 1 for full-screen layers. Layer 0 is never drawn. Visibility 2 hides an entry, which is how hotspot images wait for the hotspot query. Flag bit 0 fills black first, through FillBlack. The header now pulls in the Lua runtime header so the startup can register a script table, and Save and Restore move the manager through a save block. The module table entry, the render module's layer calls and the save chain all need wiring. The coordinate conversions keep their documented behaviour.

Tests should pin the conversions, including truncation toward zero, exactly as before. Beyond that they should cover the mosaic bytes for a sample name, and LRU eviction that skips pinned and in-use images along with the null result when nothing can go. They should also check id reuse after wrap, -1 on a full table, StepToward's snap at 1.5 steps, and a save/restore round trip that reproduces overlays, layers and fades.